When several devices are upgraded from the same firmware file, each upgrade seems to keep its own copy of the image. Nothing guarantees that a device gets one consistent version if the file is rewritten while another upgrade is still sending. A batch upgrade should hold a single image for an unchanged file and release it when the last upgrade using it is closed. A file changed between opens should give each device one whole version. The test for closing an upgrade from inside its own callback also relies on a fixed sleep, so it can be flaky and can hang.

The upgrade tests today cover opening, starting, starting twice, and closing from inside the callback. Nothing checks how the firmware bytes are held when more than one upgrade uses the same file. I want two properties pinned down. Upgrades of an unchanged file share one held image, and that image goes away only when the last upgrade using it is closed. Upgrades opened before and after a rewrite each send one whole version, never a mix of both. The library side probably gets a cache of images keyed on the file's state, plus a count the tests can read, which I'll expose on the library as HeldFirmwareImages.

For sharing, I log in three devices with Login(1) to Login(3) and open an upgrade of the same firmware path on each, with its own Recorder. After the three opens the held count should be exactly 1. I start all three, wait for each recorder to reach Ended, and then close them one at a time. After closing the first two the count must still be 1, and only after the third does it drop to 0. Each recorder's last report should have done equal to -1, so every device actually finished and did not just get cut off.

The rewrite case is harder to observe directly, so I lean on the device side. The device checks what it received against the checksum announced at the start. A finished upgrade therefore shows it got exactly one version. I start the first upgrade, then rewrite the file in place while it is sending. The new contents are kImageSize plus 4096 bytes of a different pattern, so the change is visible from the size even on a file system with coarse timestamps. Then I open and start a second upgrade on another device. Both must end with done equal to -1, and after both are closed the held count must be 0, so the replaced version is also released.

The close-from-callback test currently sleeps 500 ms and then checks that the callback ran once. That is a guess about timing. If the close inside the callback is slow, the test's stack object can go away while the callback is still using it. I'm giving CloseFromCallback a mutex, a condition variable and a closed flag. The callback sets the flag and notifies as its last touch of the object, and only on the first call; later calls just count and return. The test waits up to 20 seconds for closed. Then it waits 300 ms for calls to exceed 1, expecting that wait to time out, because a second report would show up within about one chunk's time on loopback. Finally calls must still be 1.

Adding a mutex and condition variable makes the old brace initialisation with only the library pointer awkward. I'm giving lib a default of nullptr and assigning it after construction instead.

Beyond this file, the Session's call lock probably has to become a turn that can be held across a send of prefix plus body, so that image bytes go out without being copied into each frame. Its own tests live elsewhere. Here I only want behaviour visible through the library: the held count, and every device finishing cleanly.